The adapter session still needs two rules pinned down by tests, so they cannot silently regress. First, once a recorded write has finished, the EEPROM must refuse any further erase until a new write is begun. Today nothing checks that a finished write really closes. Second, a session opened only to read has not claimed its adapter, so it must not be allowed to change the chip's write protection. If it does, the status register changes with no pending record to account for it.

The existing test, OneSessionPerAdapterAndNoWriteOutsideARecordedWrite, already shows that an erase with no recorded write is refused and leaves no programs and no record. It does not cover what happens after a write ends. I'll extend it. It calls BeginWrite with UpdateWriteKind::Test and the chip's current bytes, then FinishWrite. It checks that the watching records counted exactly one finish, then tries EraseChip. The erase must still fail with "EEPROM write outside a recorded write", and Erases must stay empty. If it fails, the session is probably holding on to the write past FinishWrite, and the fix belongs there, not in the test.

Protection changes need their own guard. The session only claims the adapter once it has met the adapter's pending record, and a session opened with AdapterUse::Reads never does that. I'll add a test that builds a normal writing opening and switches its use to Reads, then identifies the chip against the database. It notes the status byte and calls SetProtection(true). I expect the error "EEPROM protection changed before the adapter was claimed", with the status register unchanged. Checking the status byte, and not only the error, confirms that nothing reached the chip before the refusal. The SetProtection path in the session or EEPROM wrapper probably needs the new check, and that still needs a look. Both tests must clear the update records at the end so later tests don't see stale watchers.